The CSV import is slow on large dictionaries: almost every lookup of a row's word in the word index misses the cache. The importer needs to read the next row while it is still importing the current one. Today the reader hands out one row, valid only until the next call, so it cannot do that. Rows should stay valid long enough for a one-row look-ahead.

Right now the reader fills a single `row_` member. `next()` resets its `size_` to zero and `endField` writes into it. The returned pointer is therefore overwritten by the very next call. The importer wants to read the following row and start prefetching its word's place in the index while the current row is still being imported. With a single buffer, that look-ahead would clobber the row being worked on.

Copying the row out on the import side would cost allocations for every row. Instead I keep two rows in the reader and alternate between them. `row_` becomes a pointer to whichever buffer is being filled, and `next()` flips it before clearing `size_`. Each buffer keeps its field vector, so capacity is still reused. The guarantee becomes "valid until the second call after the one that gave it", and the header comment must say exactly that. `endField`, the `line_` assignment and the return value then go through the pointer. A test should check that a row from one `next()` is intact after the following call.